Several test bodies put a googletest assertion alone under an if (and, in one place, an if/else) with no braces. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. The warnings clutter the test build and can break it wherever warnings are treated as errors. The test sources should compile without that warning, and every check should keep exactly its current meaning and run under exactly its current conditions.

In this file, four places guard a single EXPECT_ under a bare if. The first checks each button frame against cell(i - 1) when i > 0. The second and third check detail->cid() and all->gameType() after a dynamic_pointer_cast of the top screen. The fourth checks login->flag() and streams a message. The macros from googletest probably expand to an if/else of their own. An unbraced outer if around them then reads like a dangling else, which is the warning compilers raise. The streamed messages with << do not change that.

I could turn off the diagnostic or wrap the macros in a helper. But disabling the warning hides real ambiguities elsewhere, and a helper changes how the tests read. Adding braces around each guarded assertion is the smallest fix, and the logic stays the same. The for loop in the first test already uses braces, so only the inner if needs them. The two dynamic_pointer_cast checks each get their own braced block, so they stay independent.

The same pattern exists in the other test files. There are login->flag() checks under if (login), a gamename check inside an unbraced for, and an if/else on cancel in the toast-position test. All of these get braces in the same way, and the if/else keeps both of its branches. I should grep the remaining tests for any bare if before an EXPECT_ or ASSERT_. No new test is needed; the proof is that the suite builds without the warning and reports the same results as before.